When a channel moves on to its next cue as the current clip ends, the file opened for that next play puts its cued frame on air at once, before the play has started. If the operator pauses in that gap, the new clip's picture replaces what was showing. The outputs should instead keep their current picture until the play begins, and the cued frame should air as the play's first frame. After a pause, the operator's later play should start from that cued frame.

Today `GetFrameForOutput` chooses a frame whenever it is asked. It paces one from the period when there is one, and otherwise takes one from the ring. So a freshly cued picture is taken as soon as it is ready, whether or not the engine plays. `StartInScheduledPeriods` also refuses to start while `Present_.countdown` is nonzero, meaning while the cued picture has not been taken. If I hold that picture back, a play made after a pause could then never start in scheduled periods. My plan is to give the output nothing while the picture is held for the play (`PictureHeldForPlay`), so the outputs keep what they show. In the scheduled start, I let a picture held since a pause (`PausedSince`) count as the play's first frame despite the nonzero countdown. I anchor the clip time at `TransportPosition()`, the placed but untaken frame, rather than at `FirstPlayedClipTime()`. The `ForPlay` case is left alone there: the play that follows the cue at once probably starts as the picture is chosen, by its own path, and that still needs a look.

Elsewhere, `PositionPending` and `WaitForPositionShown` must not wait on a held picture, or the caller would stall until it times out. A pause moves `ForPlay` to `PausedSince`. An open clears the hold, and so does a seek once the file is no longer opening. Tests should pin down three things: nothing is chosen while the picture is held and the engine does not play; a play after a pause anchors at the cued position; and a new open or a later seek lifts the hold.